The shift and fps commands always guess the file's encoding and save in the encoding the file was read in. Users need them to accept --encoding, --to-encoding and --lossy, as convert, split and merge do, so they can fix a misdetected encoding or re-encode while retiming.

Today Shift and Fps build a Rewrite and go straight to Rewrite::Read. So the read always detects the encoding itself, and the save reuses whatever was detected. The shared Rewrite is getting TakeEncodingOptions. It reads --encoding into readEncoding and --to-encoding into writeEncoding. It refuses --lossy unless --to-encoding is given, and it refuses a name that no encoding has. Read then honours readEncoding. Write either refuses text the target encoding cannot hold or, with lossy set, writes "?" in its place. In Shift and Fps I only need to call it right after building the Rewrite and before Read, returning kWrongUsage on false. This mirrors Convert and Split, so every rewriting command behaves alike. In Fps it goes after the rate checks.

The argument parser probably also has to accept these options for shift and fps. That needs a look. Tests should cover several cases. One is an explicit --encoding overriding detection on shift. Another is --to-encoding changing the saved bytes after fps. A third is --lossy alone being refused. The last is an unknown encoding name giving the wrong-usage status before anything is read.